Writing the HTML run report can hang or produce a runaway page for some grid geometries. Very small or very large shoreline cells, wave grid cells from a millimetre to a hundred kilometres, a single cell, or a single station can leave a tick, ring or label loop that never ends or emits an unreasonable number of elements. The report must finish for every geometry the run accepts, and its size must stay within a fixed part plus a part per station and per cell. A report should never be the reason a run stalls or fills the disk.

Every axis in the report is drawn the same way today. Coordinate ticks, value axes, rose rings and flux-plot distances all start a double at the first multiple of the step and add the step while the value is at or below the end. That loop trusts the step completely. If the step is zero for the rose rings, which start at the step itself, or so small next to the start that adding it no longer changes the value, the loop never ends. If the step is merely tiny compared with the range, the loop ends but writes millions of elements. The label strides have a related fault. `label_every` in `write_shore_axis` and `write_stations`, and `every` in the flux plot, are `static_cast<std::size_t>(nice_step(...))`. When `nice_step` returns something below 1, the cast gives 0, and `k += 0` spins forever. A NaN or huge value in that cast is not well defined at all.

I want one place that decides how many ticks a range gets, and then every loop counts with an integer. `ticks_from(start, end, step)` returns the start, the step and a count. It gives a count of 0 when the step is not positive, when any input is not finite, or when `(end - start) / step` is not below `max_ticks`. The division is only a cheap pre-check. The count itself comes from repeated addition, the same arithmetic the drawing loop then repeats, so the last tick lands exactly where the old `<=` loop would have put it. Using floor of the quotient plus one would be simpler, but rounding can make it disagree with the accumulated sum by one at the end, adding or dropping a tick.

The counting loop keeps its own cap of `t.count <= max_ticks`. This guard matters when the quotient looks small but the additions stall because the step is below the spacing of doubles near `start`. In that case the count runs past the cap and gets reset to 0, so the axis is simply left without ticks rather than hanging. For the strides, `every_nth` wraps `nice_step` and falls back to 1 unless the step is at least 1 and below 1e15. The cast is then always defined and never zero.

All the call sites change together: the coordinate ticks and shore axis here, and `write_value_axis`, `write_rose` and the flux plot's distance axis and cell edges in the plotting code. Each loop keeps its own variable and adds the step per iteration, bounded by `k < count`. The drawn positions stay identical for ordinary geometries.

The test should sweep the extremes: 1 to 1000 shoreline cells, cell widths from 0.001 to 1e7, grid cells from 0.001 to 1e5, and one station with one step. Each run goes under a per-file size limit so a runaway fails immediately. The test should check that the run exits cleanly, that the page stays below 60000 + 8000 per station + 300 per cell, and that the page still has its plan and one section per station.